The group-appointment dialog is only a placeholder window saying the booking form is not there yet, so a woman cannot be booked into group sessions. It should list a chosen professional's group events between two dates. The user ticks events, and one appointment per ticked event is stored at once and handed back to the case file.

Right now the nuevaCitaGrupal header declares only the constructor, the destructor, the addListaCitas signal and two members: the woman's id kept as a QString, and the Settings pointer. The source just calls prepararVentanaPendiente, so the window shows a pending notice. I need a real form backed by a Ui class with a professional combo, an event-type combo, two date fields and a table with a tick column. I also need slots for the add, close and filter buttons. The dialog works from a copy of the events already in data->mapaEventos instead of querying storage again. The filtering, row texts and appointment building probably belong in a separate rules unit so they can be tested apart from the widgets.

idMujer becomes quint64 and is converted once in the constructor, because the appointment needs a numeric key. Filtering with professional index 0 is refused with a message. Re-filtering clears the old rows, and their ticks go with them. Each table row carries its event's indexDB. If guardarCita returns 0, a log line is written and the user is warned. The caller also has to block opening the dialog from a preview, from an unsaved case file, or when editing isn't allowed, since each booking is saved immediately. Tests should pin down the date and professional filter and the appointment built from an event.